Sorting the ancestor chart ("Sortierung", settings 1 and 2) is slow on large pedigrees. Every trial switch of a family repacks and remeasures the whole chart, one trial after another. Users want it faster. The result has to stay the same: the same families switched, the same progress messages and the same cancel behaviour. There should still be a way to run the plain sorting, so it can be checked against the fast one.

Today Layout builds an AncestorPackingInput and constructs an AncestorSorter with the chart data, m_drawn, m_familySwitched, m_packing and Progress. It then calls Run(sorting) for sorting 1 or 2. The sorter flips a switch, repacks the TTetrisVorfahren it was handed and measures again, and it does this for every candidate in every pass. That full repack per trial is the cost. I am reworking AncestorSorter so that a trial repacks and remeasures only what its switch changes, and so that the trials of a pass run on several threads. Because of that it no longer takes a shared packing. The old straightforward passes move to ReferenceAncestorSorter, which keeps the packing parameter.

In this file I move the sorting call into a Sort(sorting) helper. Layout still returns false when sorting is cancelled. Sort uses the fast sorter by default. When Settings.Tree.ReferenceSorting is set, it runs the reference sorter on a local TTetrisVorfahren instead of m_packing. That seems fine because Relayout repacks afterwards anyway, but I should confirm. The ReferenceSorting setting has to exist in the settings. The tests should run both sorters on random pedigrees and pin down that they switch the same families, make identical progress calls in the same order, and finish the same way, including when cancelled partway through.